Saving the plugin settings, or installing the equalizer presets on first start, writes each value as its own change. If the process dies partway through, the registry keeps some new values mixed with some old ones, or a presets key that stops at some preset. A group of related values should be saved as one change, so that an interrupted save leaves either the old record or the new one. Temporary files left by a change that was killed should also be cleaned up.

Right now `SaveSettings` opens the settings key through `RegistryKey::create` and makes separate calls to `writeDword`, `writeQword`, `writeBinary` and `deleteValue`. `installEqualizerPresets` creates its key and then calls `writeValue` once per preset. On POSIX every one of those calls is a full durable rewrite of the store file. So a kill between two calls leaves a half-updated record on disk. In the presets case the damage lasts, because the next start sees that the key exists and returns early. I will add `writeRegistryValues`, which takes the path, the values to set and the names to remove. On POSIX it applies all of them to one copy of the store and does a single temp-file-plus-rename. Wrapping the existing per-value calls in some kind of transaction on `RegistryKey` would be heavier for no gain. On Windows the function creates the key and sets or deletes each value in turn. A missing value is not counted as a failure, and Windows makes no all-or-nothing promise. The header has to say this plainly.

Each temp name will carry the process id. The next store read can then delete a leftover temp whose process no longer exists, probably checked with kill(pid, 0), and leave a live writer's file alone. Tests should check three things: a missing value in `remove` still returns true, a new value keeps its order and one with the same name replaces the old, and a stale temp is gone after the store is read again.